Saving files is fragile. When a "W" file is written, its new contents go to a temporary file beside the target. That temporary is renamed over the target without the rename reaching the disk, so a power cut can bring the old file back. A folder that lets a file be edited but refuses new files makes every save fail. A failed append leaves half a record at the end of the file. Temporaries left by killed writers pile up. Callers such as the to-do log also ignore close failures and can lose entries. Saves should survive crashes and report failure honestly.

Today OpenFile takes a handle, a kind, the target and the path the handle writes into. For a "W" file, close() flushes that temporary with a helper that does fflush plus fsync or _commit, then renames it over the target. The folder entry is never synced, so the rename can be undone by a power cut. If fopen of the temporary fails, open_for_writing simply returns nullptr. That happens when the folder refuses new entries with EACCES or EPERM, even though the target itself is writable. Appends write straight into the file and keep nothing that would let a failure be undone.

I want OpenFile to know how its contents reach the target, so I'm adding a Commit mode. Direct covers "R", "R+" and "A". Replace is the current rename path. Rewrite means a tmpfile scratch is copied over the target in place at close. For an append I also record the file's size at open, via ftell after seeking to the end, so close() can cut a failed append back to it; -1 means there is nothing to take back. A wrote_ flag lets close tell whether anything was written at all. The commit steps move out of the open code into shared free functions, so the whole-file operations can use them too: flush_and_sync, publish (rename then sync the folder), rewrite_in_place, take_back_append and remove_stale_temporaries. rewrite_in_place writes the first sector, where a record file's header lives, last and only after everything else is on the disk. That way a header never points at records that aren't there, and a failed write never lets the header through. I'm also adding a target() accessor for callers.

Edge cases matter. Rewrite is chosen only when errno says the folder refuses new files and the target is an existing regular file. Stale temporaries are removed only when their pid is provably dead; pid 0, out-of-range pids and access-denied cases count as running. A folder that can't be synced is not treated as a failed save. Callers in the to-do code must check close_file and keep the entry on failure. Tests should inject faults at Create, Write, Flush and Sync. They should check that a failed append restores the original size, that a failed rewrite leaves the header untouched, and that only dead writers' temporaries are swept.